With no settings file, the game starts full screen at one fixed mode, 1920 x 1080 at 75 Hz, whatever the machine's desktop is. On a smaller screen that mode may be impossible to show, and it may not be in the offered list that the options screen works from. Settings saved on a larger screen are also used unchanged, so the window or full-screen mode can end up larger than the desktop. A first start should fill the desktop in an offered mode. Saved settings that are too large should be brought onto this screen, with one log line saying so.

Today the start-up code checks whether the settings file loaded. If it did not, it writes a hard-coded 1920 x 1080 at 75 Hz into the device parameters and sets full screen. If the settings did load, it uses their mode as it is. Nothing compares either mode with the real desktop, so a small screen gets a mode it may not be able to show. The forced default may also be missing from the offered list, and then the options cannot find it.

The device object needs to know the desktop, so I am giving it a desktop-mode query that reads the adapter's display mode and falls back to 1920 x 1080 when the adapter cannot answer. The choice for a start without settings goes into `chooseDesktopMode`. It takes the offered mode of exactly the desktop's size if there is one, otherwise the largest offered mode that fits, and breaks ties by the refresh rate nearest the desktop's. If nothing offered fits, it takes the smallest offered mode. `fitModeToDesktop` handles loaded settings. A mode that already fits is left alone and nothing is logged. A windowed mode that is too large is cut to the desktop in each dimension. A window can take any size, so only the dimension that is too large changes. A full-screen mode that is too large is replaced by the chosen desktop mode. I do not clamp it, because a clamped size is probably not an offered mode. Either case writes one warning that names the asked size and says it is "larger than the desktop".

The edge cases I want covered are these. A huge window like 16384 x 16384 on a 1280 x 720 desktop becomes exactly the desktop. A window of 1920 x 600 on 1366 x 768 changes only its width, to 1366 x 600, and stays windowed. A full-screen 3840 x 2160 on 1024 x 768 becomes the offered 1024 x 768. A fitting full-screen 1680 x 1050 on 1920 x 1080 stays unchanged with no line. When the desktop is 800 x 600, the chosen start mode is 1024 x 768, because that is what the smallest-offered fallback yields, while an 800 x 600 window still fits as it is.

The other pieces follow from this. The entry point drops its default constants and calls the chooser or the fitter after the forced start settings are applied. The port's desktop size has to be settable in tests through ORVEX_DESKTOP_SIZE. The entry tests need a way to pass that size down to the game.

In this file I add one table-driven test. For each case it sets ORVEX_DESKTOP_SIZE, offers the forced modes, and checks the reported desktop, the chosen mode and that the chosen mode is in the offered list. It then checks the fitter's return value, the fitted size, the unchanged windowed flag, and the log lines through a LogWatch: exactly one line containing the asked size and "larger than the desktop", or none. Finally it checks that init makes the window at the fitted size, then resets the parameters and unsets the variable. That needs `<cstdlib>` and the LogWatch header.